A held timer speed button keeps auto-repeating after a popup menu takes the mouse, after it is hidden, or after it is disabled. It keeps clicking on its own and stays drawn pressed. Once the button loses the mouse or goes away, the press should end quietly, with no further clicks and the button shown raised.

Right now repeat() resets the timer interval and returns only when !down_ || !holding_. Nothing clears holding_ except the mouse release. If a popup opens mid-hold, the release goes to the popup and never reaches the button, so holding_ stays true. The timer then fires forever. Hiding or disabling the button mid-press has the same effect. I also don't want to lean on down_ alone, because it only tracks whether the pointer is over the button.

My plan is a holdsMouse() check. It requires holding_, no QApplication::activePopupWidget(), and either no mouse grabber or this button as the grabber. If that fails in repeat(), I call letGo(), which clears holding_, stops repeatTimer_ and calls setDown(false), then return. Otherwise I keep the old !down_ pause for when the pointer is off the button. The new hideEvent and changeEvent overrides handle hiding and being disabled (EnabledChange with !isEnabled()) by calling letGo() directly, so nothing waits on a timer tick. That needs QApplication, plus header declarations and a doc comment. The test should open a QMenu during a hold and fire the timeout: expect no click, the timer stopped, the button up, and no click on a later release. Hiding and disabling mid-hold should also stop the timer.